Decoding long device answers and telegrams is slow today. Every field-splitting loop takes tokens off the front of a growing string, so a text with many records costs roughly quadratic time. Parsers for parameter lists, connection logs, participant statistics, time-sync answers and station lines should read such texts in one pass. Their results must stay exactly as they are, including empty fields and trailing-separator behaviour.

Right now CutString takes the token before the first Sep and leaves the text after it in S. Callers loop on it until the string is empty. Each call shifts the remaining text forward, so every token costs the length of everything after it, not its own length. A telegram with thousands of records pays that over and over. Callers also copy a substring first, as in From(AAnswer, 2) or Body.erase(0, 1), only to start cutting. I won't change CutString itself, because it is used as a mutating helper elsewhere. Instead I'll add a small cursor over a string_view that keeps a position. Its Cut/CutView must return exactly what CutString on a copy would. AtEnd must be true exactly when that copy would be empty, and Rest must return what the copy would still hold.

Edge cases need care. If no separator is found, the cut takes the rest and the cursor ends. If the separator is the last character, the cursor ends at once, so no empty token follows it. A From beyond the text gives an empty cursor. The view must not outlive the text, so callers that cut from a temporary need to keep it in a named string. Tests should compare the cursor against repeated CutString on cases like empty text, leading, doubled and trailing separators, a text with no separator, and out-of-range From.